Queries on the target database can only bind to the database's default transaction. Result rows can only be read by known column names. Callers that copy arbitrary result sets need to run a query inside a specific transaction they control. They also need to list a select's columns in order and read values by position, without knowing the names ahead of time.

Right now the only `TargetQuery` constructor takes the database, and `d->transaction` comes from whatever the database provides. The query registers itself with that transaction when one is set. Reading results goes through `field(name)`, which looks the name up and returns null when the result is empty or the row is short. Nothing exposes the column list or a positional read. A generic copy or export loop over an unknown select therefore has no way to learn the columns. It also cannot tie several queries to one explicit transaction.

I'll add a second constructor that takes a `TargetTransaction&`. It sets `d->transaction` directly and always calls `registerQuery`, so the existing lifetime handling probably covers it. `columnNames` returns the names from `d->columns` in order. `fieldAt` mirrors `field`: it throws `AppError` when the query isn't open or the index is negative or past the columns, and returns null when the result is empty or the row is short. The header needs both declarations. Tests should pin down column order, the null returns, and the throw on out-of-range indices. They should also check that a query built on an explicit transaction registers with that transaction.